The `switch` in `emit` does not follow the file's layout style. Its `case` labels sit flush with the `switch` keyword, and the `default` branch crams its output call and `return` onto one line. Bring the block in line with the indentation used elsewhere so it reads consistently and later edits to these branches produce clean, focused diffs. Behaviour must not change.

`emit` dispatches on `sink(kd, t)`. For `SINK_PTY` it returns early when `peer_of` is at or beyond `COUNT`. It calls `oput` only when `kind_of` is `KIND_LINE`, and otherwise drops the byte. `SINK_WINDOW` and `default` both write the low byte to `serial::put`. The trouble is only presentation. The labels are not indented inside the switch body, and `default` packs two statements onto its label line, unlike the other cases. I will indent each `case` one level under the `switch`, nest its body a further level, and split `default` into separate lines for the call and the `return`.

I considered merging `SINK_WINDOW` with `default`, since both do the same thing. I'm not doing it: the window case carries a note about unbuilt work and will diverge later, and this task is layout only. Every condition, comment and return stays exactly as it is. Other switches in the project probably deserve a look for the same style, but that is not required here. No test is needed beyond the existing build, and any emit tests should pass unchanged.